Circuit files carry no size, so a drawing whose commands reach beyond the active grid (72 x 36 by default) opens clipped. The parts outside are silently lost from view, and that happens when opening in the editor, when restoring a recovery file and when rendering from the command line. The drawing should open at the smallest standard size that holds all of it. When not even 200 x 70 is enough, the user should be told.

Today opening a file leaves the grid at whatever active size was last chosen. Because the file says nothing about size, a part placed at (85,40) falls outside 72 x 36 and is not shown, and nothing warns about it. The same holds for the recovery path in offerRecovery, which calls restoreDrawing directly, and for render when no --size is given. I want one rule everywhere. Measure the extent of the commands, then pick the smallest of the four standard sizes that contains it. If none does, fall back to 200 x 70 and say so. A helper along the lines of drawingExtent plus smallestSizeHolding can serve the editor, recovery and render alike. The alternative is to grow the grid to the exact extent, but that would yield odd sizes that match no menu entry, so I stay with the fixed steps.

In the editor the switch has to move the checked size action as well. The status bar states the chosen size through kSizeSwitched, and the too-large case goes through a message box with kDrawingTooLarge. In render an explicit --size still wins. For the too-large case it sets status 1 and draws at 200 x 70. The form test should pin down several things. A part at 85,40 must open at 100 x 49 with size3 checked and the status bar naming "100 x 49", and with no message box. Text at row 70 must raise exactly one message that mentions "200 x 70".